Printing a sheet of photo cells is slow because each cell's picture is read, decoded and scaled one after another on the printing thread while the other cores sit idle. Pictures for cells further down the sheet should be prepared in the background ahead of time. Every cell must still get exactly the same picture, and a missing or broken file must still give no picture.

At present LoadCellPicture does two things at once. It decides how to handle the file (skip it, load it directly, or decode and scale it through the shared CxImage), and it registers the result in the PictureRegistry, returning a handle or 0. The registry is a plain QHash with a handle counter, so touching it from worker threads would need locking everywhere. The decoding itself only needs a CxImage and the file. I want to split the pure step, which returns a QImage that is null where today's code returns 0, from the registration step. On PictureRegistry that means a static DecodePicture for both a file name and raw bytes, with the private add made public as Add. The file-name overload keeps its map-or-readAll path, and I rename the file-local decodePicture helper to decodeByKind so it does not clash. LoadCellPicture then becomes Add over DecodeCellPicture, which keeps its behaviour the same for current callers.

A prefetcher can then run DecodeCellPicture on a thread pool, with one CxImage per job so the program's shared one is never touched. It queues a few cells ahead and does the Add on the caller's thread when a cell is taken. Empty file names are never queued. An index out of range, or a cell already taken, gives 0. The destructor has to stop queued jobs and wait for the pool. The tests should check that the prefetched pictures equal what LoadCellPicture gives at several levels, that broken, missing and empty cells leave nothing registered, and that each picture is handed out only once.